In the early-repayment form, the payoff line for a date between a payment's nominal day and the later working day it is moved to is wrong. Take a payment due on a Saturday and paid on Monday. On that Saturday the form shows "К оплате в этот день" with no scheduled payment at all. That payment is still due, only on Monday. Now that the payoff answer carries that payment and the day it is paid on, the form should show the payment together with its actual date. It must not claim it is all paid that day. The label must stay tall enough for the longer wording.

TFormDosr::UpdatePayoff fills fLabelPayoff through PayoffDayHtml from the answer's Itogo, Platez and Summa. The text always says "К оплате в этот день". The engine is moving to count a repayment made between a moved payment's nominal day and its working day as landing after that payment. So Platez is now non-zero on those days too, and the new PlatezData holds the working day it is actually due. If the form shows that sum as due "in this day", it misleads: the scheduled part is paid on Monday, not Saturday. The text output elsewhere already switches wording when PlatezData differs from Data, and the form should match it.

I'll give PayoffDayHtml an optional day argument that defaults to empty. When the day is given, the function produces the "К оплате: …, из них платеж по графику X (date) и досрочно Y" form, keeping the payoff link on the early part. UpdatePayoff passes FormatDate(a.PlatezData) only when PlatezData differs from Data, and otherwise passes an empty string. A default argument keeps the sizing call and the plain case unchanged. I prefer that to a second function, which would duplicate the link markup.

The label's height is fixed in the constructor from heightForWidth(kWidth) on a sample built from the widest currency string. The dated variant adds a date in parentheses and may wrap to more lines. So I'll also measure it with a sample date like 30.12.2099 and take the std::max of the two heights, which needs <algorithm>. Without that the longer line could be clipped.

A check should cover three dates. On the moved payment's nominal Saturday the label should show the Monday date. On the Monday itself it should show the plain "в этот день" wording. On an ordinary day the wording should stay as it is today.